The cache commands (Move, Move All, Clear Cache, and the start-up repair) treat ordinary disk failures, such as an unreadable cache folder, a missing index or an empty cache, as thrown exceptions. They also pass the whole working state into helpers that need only the file service and the game's folders. Control flow is hard to follow, and every helper is tied to the program state. I want failures handled as ordinary results and helpers that take only what they use. Everything users see, including reports, notes, what counts as success and the empty-cache view, must stay exactly as it is.

The command code here wraps its disk work in try/catch blocks that catch FileSystemError. ReadForMoveAll lists the cache inside one. DeleteIndex records the discards, flushes and deletes the index inside another. It treats a NotFound on the index path as success. ClearCache records a Clear intent and deletes everything in the cache, cache.ini last, ignoring NothingMatched. MoveSelectedMap lists the cache to build the cached flags. Each catch turns the error into a report entry or a plain result, so these failures are expected outcomes, not exceptional ones. Using exceptions for them hides which call can fail. GameSession, Placement, ReadIndex and CommitIndex all take WorkingState, though they only need the file service, the game folders, the lock patience and the existing-map choice.

I'm moving to the value-returning calls on the file service: TryListFiles, TryFlush, TryDeleteFile and TryReadTextFile, which give back an Outcome. I'm also narrowing the signatures. GameSession gets the file service, the GameFolders and the patience. Placement gets the session, from which it takes Files() and Game(), plus state.existingMaps. ReadIndex gets the file service and the folders. CommitIndex and DeleteIndex drop the state and use session.Files() and session.Game(). DropLinesOfGoneFiles likewise takes only the session. I could keep WorkingState and only swap the error style. But passing the whole state lets any helper reach anything, and the session already owns the files and folders it works on, so taking them from it keeps one source.

Where several steps chain, as in DeleteIndex and ClearCache, I'm threading one Outcome<void>: each step runs only if the last succeeded, and the one failure is inspected at the end. That keeps the old semantics. In DeleteIndex, a NotFound on the index path from any step, not only the delete, still counts as deleted, just as the catch did. With no discards it starts from a successful Outcome rather than calling Record. In ClearCache a failed Record skips the delete, as the throw did, and NothingMatched is still not a problem. DropLinesOfGoneFiles still runs only when the report is not empty.

ReadForMoveAll needs care. Before, an empty cache (no cached files and no index) showed the empty view. An existing index was read, and a missing index with cached files got the "is missing" note. Once listing succeeds, I'm reordering the checks: index present means read it, otherwise cached files mean the note, otherwise the empty view. The three cases come out the same. A listing failure returns nullopt straight away with the same "Cache directory" problem. In MoveSelectedMap the listing failure keeps its "Could not be read: " prefix and ends the command before FilesNamed runs.

Other files have to move in step: ReadIndex, CommitIndex and CommitFailed in the index code, Placement's constructor and Place, and the GameSession constructor with its lock loop. Every call site of the old signatures needs updating. Other callers outside these commands probably exist too and still need a look. FileSystemBatch still takes *state.files, and EndCommand still takes the state.

Tests should pin down behaviour, not structure. An unreadable cache folder should report one "Cache directory" problem for both Move and Move All. A cache with neither files nor index should show the empty view with no report. Cached files without an index should give the missing-index note. In DeleteIndex, an index already gone should succeed, while any other delete or flush failure should produce the put-back note and return false. Clear Cache on an empty cache should report nothing. A partial clear should report the problem and drop the lines of the gone files.